WAVE files whose data chunk states a length of 0xFFFFFFFF, which streaming writers use for "unknown", are mishandled today. So are cut-off files whose data chunk claims more bytes than the file holds. In both cases the encoder takes the stated length at face value as an exact sample count. The count then comes out wrong, and the encode is driven by it.

The audio should instead run to the end of the file. The true frame count should be used when the input can report its size. When the input is a pipe that cannot report its size, the count should be treated as unknown and the input simply read to its end.

Right now ParseWaveHeader always sets the sample count to dataLength divided by the frame size (channels times bytes per sample). SniffFileHeader then sets state.countSamplesExactly to true for every WAVE file it parses. A streamed file marked 0xFFFFFFFF therefore gets a count of about four billion bytes divided by the frame size, which is meaningless. A truncated file gets a count larger than the audio it really holds. Neither case matches the audio, and countSamplesExactly treats that number as exact.

My plan is to work out how many bytes lie between the current position, just past the data chunk header, and the end of the file. I can get that with ftell, a seek to SEEK_END, and a seek back. If ftell or either seek fails, or the end is somehow before the current position, I return -1 to mean "cannot tell", which is what a pipe gives. When dataLength equals kUnknownSampleCount, or when the available bytes are known and dataLength exceeds them, the count becomes available divided by frameBytes. If the available bytes are unknown, or the frame count does not fit below kUnknownSampleCount, the count becomes kUnknownSampleCount. Otherwise I keep the current division. SniffFileHeader should set countSamplesExactly only when TotalSamples is not kUnknownSampleCount, because an unknown length is not a count to stop at.

A test should cover 8-bit mono and 16-bit stereo files marked 0xFFFFFFFF, a file claiming one frame more than it holds, and one claiming far more. For each it should check the reported count and the number of frames actually read. A piped standard input marked 0xFFFFFFFF should report a count of 0xFFFFFFFF and still decode every frame through to the last sample. In another file, PrintTagLeadIn and PrintTrailingInfo are gaining a stream parameter; that goes with this change but is separate from the WAVE length work.